The game is gaining keyboard control: moving a visible focus between buttons, pressing the focused one, typing digits and using shortcuts. The scripted test driver can only click, resize, close and read state, so none of this can be exercised or checked from a script. Scripts need to press a key by its keyboard name, with shift, ctrl or alt held, either at once or queued while a handler runs. They also need to read which element holds the keyboard focus and whether its ring is showing. An unknown key name should be reported, not silently ignored.

Today Execute accepts a fixed list of commands, and anything else is answered with "unknown command". The input it can feed the event loop is limited to clicks (click, dblclick, clickat, directly or under queue), a queued close or resize, a close delivered directly, and window-state changes that end in a queued Resize. InputEvent is gaining a Key type, with the key's name, a modifiers byte and a repeat flag, but no script line can produce one. Get can report the window, timers and elements, but not the new keyboard focus held in calc_->el.focus.

I will add a "key NAME" command to the known list and handle it before the queue branch. Under queue, "key" is routed to the same helper with queue set. Key takes exactly one argument and parses it into an InputEvent. It then puts the event on the platform queue and settles only when it is not queued. That matches how Click separates the immediate and queued forms, so a queued key arrives while a handler is running, the same way a queued click does. I queue the key even in the immediate form rather than delivering it directly. That way it passes through the same path the real window's keyboard input will take.

Parsing needs a few rules. Modifier prefixes "shift+", "ctrl+" and "alt+" may appear in any order, so I loop until none strips. A prefix is only taken when text remains after it. That makes a bare "ctrl+" fall through and be rejected instead of becoming an empty key, while "shift++" leaves "+" as a printable key. A single printable character is upper-cased, because letter keys are named in capitals whatever the shift. Anything longer must match a fixed table: Tab, Return, Space, Escape, the arrows, Home, End, Backspace, Delete, "Keypad Enter" and F1 to F12. Those names are case-sensitive, so "tab" is an unknown key. Because the name holds a space, "key Keypad Enter" probably splits into two arguments and hits the usage message. I should check how Execute tokenises before relying on that name in scripts. Repeat stays false; a script has no held key.

InputEvent now carries a std::string and more fields. So the brace-initialised events for Close and Resize, which name only the type, become calls to a small Event(type) helper that sets the type on a default-constructed event. Aggregate initialisation would probably still compile, but it leaves the trailing fields to their defaults without saying so. It can also draw missing-initialiser warnings, and the helper keeps every construction alike. <cctype> is needed for isgraph and toupper. I cast through unsigned char for isgraph so a high byte cannot reach it negative.

For reading state, Get gets a "Focus" name. It prints the focused element's full name, or nothing when the element index is negative, followed by shown=true or shown=false. It returns before the timer loop so the name is not mistaken for a timer. Elsewhere the event loop clears focus.shown on a click, and the renderer draws the ring only when it is shown. So this line is what lets a script observe both the movement and the hiding.

Tests should check several things. "key Tab" followed by "get Focus" names an actionable element with shown=true. A click afterwards leaves the same name but shown=false. "key shift+Tab" and "key ctrl+q" parse, and "q" becomes "Q". "key nosuch", "key tab" and "key ctrl+" answer "unknown key". "key" with no name, or with two words, answers "usage: key NAME". "queue key Tab" does not change the focus until something settles the loop.